When a refined parameter is held between limits that lie closer together than the finite-difference step, the Jacobian column computed for it is not reliably zero today. The step cannot move in either direction without leaving the limits, so any nonzero value in that column is spurious and can push the fit in a direction the limits forbid. The wanted outcome is that such a parameter's column comes out exactly zero, and that this stays bit-for-bit identical whether the joint pattern is computed with one thread or with several.

The Jacobian's columns are differenced by moving each free parameter by a step and recomputing the joint pattern, with the points shared among threads. Limits presumably restrict where the step may go: it goes one way, or the other way if the first would cross a limit. When the lower and upper limits sit closer together than the step, neither side is allowed. The code probably still builds a difference in that case, from a clamped, near-zero or out-of-bounds move. That can give a division by a tiny step, noise magnified into a large derivative, or a step that leaves the limits. The fix is to notice that no side can move and leave that column at zero.

I keep the parameter in the free set and give it a zero column. I do not drop it from the matrix. Dropping it would change the Jacobian's shape depending on the limits, and every caller indexing columns by parameter would have to follow that. A zero column simply tells the solver the parameter has no room, and the damped step should leave it alone. That still needs a look in the solver, to make sure a zero column causes no singular solve. The test must also watch that the check compares the limit span with the actual step. It should not compare against zero width only, since a span of 1e-9 is not zero.

For the test I extend ThreadsShareThePointsAndChangeNoBit and do not add a new one. It already compares the Jacobians across one, two and three threads to the bit. I read xray.silicon.W's value and set its limits to w and w + 1e-9 with pk_refinement_set_limits. The comment says this is a thousandth of its difference step. I add W as the fourth free parameter and assert that column 3 is exactly zero for every thread count. The existing bitwise comparison then also covers that column.